C callers of the ledger component can only build a manual voucher piece by piece, through separate header and line calls. A failure partway through, such as an unknown account on line two or totals that do not balance, can leave part of a voucher behind. Callers need one C entry point that takes the 12 header fields and 7 fields per line and posts the whole voucher in a single transaction. It should report whether the voucher was written and explain any refusal through ln_get_error. Fields that do not convert should be refused, with the header field or line and field named, before anything touches the database.

Today the C layer offers ln_call and friends. These reach members of the object through call_member and the dispatch table, one put at a time. Every per-field conversion goes through import_arguments into Variant vectors and then the dispatch layer. Nothing groups a header and its lines into one unit of work. The object's Polizas implementation probably already has a post_voucher method that takes a header record and a vector of line records, and it is what should run the whole voucher in one transaction.

I plan a thin wrapper instead of a new dispatch member. A variant-array member would force callers to build nested arrays and would blur the error reporting. I add ln_post_voucher with two flat arrays: header holds kHeaderFields (12) values, and lines holds nlines times kLineFields (7) values. Conversion lives in the dispatch side as voucher_from. It returns BadParamCount when the counts are wrong, and TypeMismatch with messages like "Header field 6: Overflow" or "Line 2, field 6: Type mismatch". I map its outcome through status_of and refuse, so statuses match what ln_call gives. I then dynamic_cast object.polizas to ledgernova::Polizas. If that fails, I refuse with LN_E_MEMBERNOTFOUND rather than guess.

Edge cases: object or posted being NULL returns LN_E_INVALIDARG without touching any error state. Otherwise *posted is zeroed first and call_refused is reset. A NULL header is refused with a message. nlines times 7 could overflow size_t, so I check against SIZE_MAX / kLineFields before importing. Exceptions from post_voucher become LN_E_EXCEPTION through refuse, as in the other entry points. A business refusal such as a missing account or an imbalance is not an error status. It is LN_OK with *posted set to 0, and the reason comes from ln_get_error(object).

The public header needs the declaration and a comment covering the posted semantics. Dispatch needs VoucherRecords and voucher_from. Tests should cover three things. First, an unknown account and an unbalanced total each give LN_OK, posted 0, the expected message text, and no row left in Poliza. Second, a balanced voucher gives posted 1 and the right folio, type, date and company. Third, a NaN or out-of-range date and a text amount each give the conversion status and error text, a NULL header gives LN_E_INVALIDARG, and nothing is written.